The C++ sources don't follow one layout. Most of the code uses two-space indentation, Allman braces on every control statement, and constructor initializer lists packed onto shared lines. That makes it hard to read, and any edit made with a formatter produces noisy, unrelated whitespace churn in review. We want the whole tree in a single consistent style: four-space indentation, opening braces on the same line for control statements and namespaces, one initializer per line, and no column-aligned trailing comments. Behaviour must stay exactly the same.

This file, like its neighbours, is laid out by hand in a two-space style. The anonymous namespace opens its brace on a new line. Every `for`, `while` and `if` body that takes a brace puts that brace on its own line. The constructors of `RealTimeAudioBuffer` and its nested `Measurement` squeeze several member initializers onto one or two lines after the colon. `chunkCount` sits on a single line at namespace scope. None of this is wrong, but it doesn't match the style we want to standardise on, and each time someone runs a formatter over a touched function the diff fills up with layout noise.

The target style is consistent throughout. Indentation is four spaces. Braces for control statements, the `namespace {` opener, and `else`-free loops go on the same line as the statement. Function bodies keep their opening brace on its own line. Constructor initializer lists put each member on its own line behind a leading comma. Brace initializers such as the `bytes` array in `appendInt` get inner spaces. Wrapped argument lists use a plain continuation indent instead of aligning under the opening parenthesis.

For one-line functions, I keep short inline member functions in class bodies, such as the accessors in the mixer headers, on one line. An out-of-class definition like `chunkCount` gets expanded to the normal multi-line body. The same goes for an inline function with more than one statement, like `Diffuser::setSource`. Trailing comments on member declarations lose their column alignment.

I am reformatting every source and header at once rather than only the files I happen to touch. Doing it piecemeal would leave the tree mixed for a long time, and every later change would carry a little reformatting with it. A single sweep with no logic changes is easy to review by checking that it is whitespace-only. It is also easy to skip when tracing history.

The risk is that reflowing braces quietly changes control flow, so I check the places where brace placement matters. In `lockReader`, the `while (filled_.pop(base))` loop must still contain only the `if (overflow) ... else ...` that either frees or collects the base. The final `if (overflow)` that clears `overflow_` must stay after the loop. In `produce`, the outer `for (s)` has no braces and its inner `for (c)` body holds both the fetch and the constant-block expansion. That must survive, as must the `while (done < count)` body with the refill, the memcpy over `kSources` and `channels_`, and the `fill_ == kChunkLength` hand-off to `filled_`. In `addSets`, `free_.push(base)` has to stay inside the outer loop, after the inner block loop. The multi-line memcpy in `produce` only changes its wrap point, not its arguments.

Other files get the same treatment: the EQ stage pairing test, the `SimpleMixer`, `MultiMixer` and `Diffuser` headers, and probably every other translation unit. The formatter configuration itself should be updated so future runs reproduce this layout; I still need to look at what currently drives formatting in the build. For verification, the tree must build cleanly. The existing tests, such as `EQStagePair.SoundsLikeTheStagesAlone`, must pass unmodified, since no behaviour changes. A whitespace-insensitive comparison of each file should come out empty. Running the formatter again afterwards should produce no further changes, which is the check worth wiring in to stop the style drifting back.